The shell class still exposes several start-up and settings values as public data members: the output gain found at start-up, the window's left edge at exit, the shadow-depth scroll and a few carried settings fields. Anyone can write them. These values should sit behind the class's interface, the way spareValueB and the saved control values already do.

In Form_Unload the shell restores the output gain from savedWaveVolume. It also stores the window's left edge, converted to twips, in windowLeftAtExit. Both are public members of the shell, as are spareValueA, shadowDepthScroll, borderSetting, audioAnnounce and messagesText. The settings table's read lambdas write straight into these fields, so nothing marks who owns them.

I am making them private, with a trailing underscore, next to spareValueB_. The QVariant fields get getter/setter pairs in the same style. Inside Shell's own members, such as Form_Unload, resetTextBox, placeLoadedWindows and readSettings, I use the private names directly. The settings table is outside the class, so its read lambdas switch to get-modify-set, the pattern spareValueB's entry already uses.

Some field names in the table change with the rename. The spareValueA, shadowDepthScroll and audioAnnounce entries now carry the underscore. That probably deserves a check if those strings are used as keys anywhere.

A test should confirm two things. First, the gain read at start-up is the one restored at unload. Second, the window-left value round-trips through saving and reading the settings unchanged.